When the app opens a database file written by a newer build, it rewrites the file's stored schema version down to its own. When the newer build opens the file again, it runs its upgrade steps a second time. Opening an older or current file should still set the current version. A file from a newer build should keep its version.

Today DbWorker::_open writes PRAGMA user_version = schema::version whenever the stored version differs from the current one. That condition fires in both directions. A file stamped by a newer build is opened and then stamped down to 3. When the newer build comes back, it sees an old version and replays upgrade steps it has already applied. The fix is to write the version only when the stored one is lower. A newer number is left alone, and this build still runs beforeOpen and ensureIndexes so the tables it needs exist.

The migration test runs over a range of stored versions and now asserts that, after reopening, user_version equals max(storedVersion, 3), not a flat 3. This covers the older, equal and newer cases. The column and CHECK assertions stay as they are. Whether onUpgrade behaves sensibly for a newer version probably still needs a look.